On the weather card's airflow radar page, the card's page toggle ("Forecast") sits over the page's top trailing corner, and today the radar draws its rails and streamlines right up under it. The toggle's hover highlight overlaps the trailing rail and the glowing lines, which looks cluttered and makes the toggle harder to read. The radar should leave a clear band at its top for the toggle, in wide and narrow cards and in either layout direction. Its lines should still span the full width and its drawing should still reach down to the bottom inset.

Right now paintEvent translates the painter to contentsRect().topLeft() and works in a local rect the size of the contents. Both rails start at railInset from the top and run to railInset from the bottom, one at x = 0 and one at area.width() − railWidth. The streamlines span that rect inset horizontally by lineInset. Nothing in the page knows that the card floats its toggle over the top trailing corner, so the rail and the glow of the upper lines pass under the toggle's rectangle.

The page should know how much room to keep clear, and the card should tell it, because only the card knows where its toggle is. I'll give the page a setter for an integer top room, clamped to zero or more, that calls update() only when the value changes, plus a getter. I can't just shift the widget down in the card's layout. The lines are meant to keep running across the whole width, under the toggle, and only the top band should be given up. I also want one definition of where things are drawn, not several copies of the arithmetic. So I'll build a small private Layout holding the leading rail, the trailing rail and the lines rectangle. paintEvent and a public drawnArea() both read from it. That means dropping the translate and working in the page's own coordinates, with contentsRect() as the base.

The geometry: the rails already sit railInset below the drawing's top. So I shrink the drawing's top by topRoom − railInset, not by the full topRoom, and the rails then begin exactly where the room ends. That offset is clamped between 0 and the area height, so a room smaller than railInset changes nothing, and a huge room can't push the top past the bottom. The rail height stays clamped at zero as before. The bottom isn't touched, so the drawing still ends at railInset above the bottom, as it did.

drawnArea() has to report what is really painted, not just the bare center lines. The glow is the widest stroke, so I run each StreamlineShape path for the streamline count through a QPainterPathStroker at glowWidth, with round caps and miter joins. I add those strokes to the two rounded rail paths built with the same railRadius shape. A test can then check that this path stays clear of the toggle's rectangle. The header needs QPainterPath, and this file needs QPainterPathStroker and <algorithm> for std::clamp and std::max.

Elsewhere, the card has to call setTopRoom with a value that covers its toggle, probably the toggle's bottom edge in page coordinates. That needs a look in the card's layout code, including what happens on resize. The header comment should explain the room and why it is there.

The test should put the card on the radar page at widths 640 and 420, in both left-to-right and right-to-left. It maps the toggle's geometry into the page and checks that drawnArea() doesn't intersect it. It also checks that the drawn bounds still reach at least the toggle's left and right edges, so the lines run under it, and that the bottom sits at pageHeight − railInset. Testing both directions matters because the toggle moves to the other top corner in right-to-left, while the rails stay at the page's left and right edges, and the toggle must clear them either way.